The overdrive, compressor, phaser and vowel processors each carry their own copy of the same host-facing lifecycle code: sample-rate validation, per-channel construction, work-buffer sizing, reset, parameter dispatch to both channels, and block-size guards. The copies have already drifted in small ways, for example in how a zero sample rate is handled. The wet/dry mix helpers are also duplicated. I want the overdrive to behave exactly as it does now: same parameter mappings, silence skip and mix curve. Its file should hold only overdrive-specific DSP, so that guard or fallback fixes land in one place.

Right now KuOverDriveProcessor does everything itself. initialise() falls back to 44100 through a local validRate helper and builds the two OverDriveChannel objects. prepareToPlay() pushes a changed rate into both channels, sizes their workBuffers through prepareWorkBuffers, and calls setPlayConfigDetails. reset() forwards to both channels. setParameter() rejects indices outside 0 to 4 and missing channels, then runs one switch per channel. process() rejects negative sample counts and buffers with fewer than two channels, clamps numSamples to the buffer, grows the work buffers, and only then does the overdrive-specific part: it checks the block's magnitude against silenceLevel and calls each channel's process. The compressor, phaser and vowel files repeat almost the same scaffolding, and none of it is really about overdrive.

My plan is to shrink the overdrive processor to two hooks. The first is a per-channel OverDriveChannel::setControl(index, value) that holds the existing mapping switch. The second is KuOverDriveProcessor::processChannels(buffer, numSamples), which keeps only the silence test and the two channel calls. The lifecycle, rate fallback, guards and buffer growth then move to shared code, probably a common base that the other processors use too. I still need to look at that shared layer to confirm it keeps each guard: the 0 to 4 index range, the null-channel check, the two-channel minimum, the numSamples clamp, and returning early when the work buffers cannot grow. Only then can I drop validRate and the KuWorkBufferGuard include from this file. processChannels is noexcept, so it has to rely on the caller having checked all of that first.

The obvious alternative is to leave the lifecycle code here and just move the guards into free helpers. The prepareWorkBuffers and growWorkBuffersForBlock pattern already points that way. But that still leaves four nearly identical initialise, prepareToPlay, reset and setParameter bodies, and those bodies are exactly where the drift happens: the overdrive and compressor use validRate while the phaser and vowel check the rate inline. A per-channel setControl also fits better than a processor-level switch, because the base can loop over both channels once.

For the mix, case 3 currently computes fastSqrt(1 - v) for the dry share and fastSqrt(v) for the wet. I'll route this through dryShareOfMix and wetShareOfMix from the shared equal-power mix header, which replaces the old dry/wet mix include. I need to check that they keep the same square-root curve so the knob response doesn't change. The final mixDryWet call now takes a floor argument, and I'll pass kMixFloorSubnormal. What each floor option does exactly is unclear from the name, so I'll read its definition before committing. reset() stays as it is, still setting dryMix to fastSqrt(0), drive to 1 and cutoff to 18000. The other mapping cases (rectify via exp20, drive as 1 + 39·exp20, cutoff via toneCutoffForKnob, output level passed through) move over unchanged.

Some edge cases need to survive the move. The old code passed a zero sample count straight to the channels with sounding set to false, because the numSamples > 0 test still sits inside processChannels, so the shared guard must not start rejecting zero. A host that reports a rate of 0 or less must still end up at 44100. Calling setParameter before initialise must stay a harmless no-op.

Tests should pin down several things. Each of the five indices should give the same smoothed targets as before, and out-of-range indices should be ignored. A mono buffer should leave the audio untouched, and a too-short buffer should be processed only up to its own length. A rate of 0 should fall back to 44100. A block below silenceLevel should take the silent path. Finally, a rendered block at a few mix settings should compare sample-for-sample with the old output, within float tolerance.